The window benchmark starts Quorvel's main window with its own copy of the startup steps. It builds the app, initializes it, and then searches the top-level widgets for the window. If the real entry point gains startup steps, such as applying the program's look, the benchmark drifts from what users run. Its measurements stop reflecting the real window. The benchmark should start the window exactly the way the program does.

Right now the bench makes an app argc of 1 and calls Quorvel::Program::BuildApp. It then runs Initialize and OnFrameworkInitializationCompleted by hand and walks QApplication::topLevelWidgets() to qobject_cast the MainWindow. That duplicates startup logic that probably lives elsewhere too, such as in other benches or tests. Any change to how the program comes up, for example the look the app applies, now has to be copied into each of them. I'd rather have one shared helper in a header the benches include. It builds the app the way the entry point does, hands ownership back through a std::unique_ptr<Quorvel::App> out-parameter so the app outlives the measurement, and returns the MainWindow pointer.

This file then needs only that header plus RequestBuilderView and WindowProbe, and no longer includes App.h, MainWindow.h or Program.h directly. The helper has to keep the argc-of-1 trick so the bench's own arguments are not passed to Qt. It should also fail loudly if no MainWindow turns up rather than return null, because the bench dereferences the pointer straight away. The other window benches probably should switch to the same helper; that still needs a look.